Each front end runs batch commands its own way. The main window, the sort dialog, the preview dialog and the command-line tool each repeat the steps of asking for confirmation, opening an undoable run, doing the work, closing the run and counting the result, and the copies have drifted apart. For example, sorting from the window never makes backups even when automatic backup is on. The window also catches only office automation errors, so any other exception thrown by a button escapes, leaving the progress window open and the lists stale. All front ends should run commands the same way and report outcomes the same way, and every window command should fail cleanly.

Today `MainWindow::RunBatchCommand` builds a `BatchRunner` itself and copies options, office bridge and journal into it. It catches only `AutomationError`, then works out its own counts: it snapshots paths to count renames, and `TellRunResult` walks `files_` for checked rows, hit rows and occurrences. `PreviewReplace` has its own `AutomationError` catch. `RunBackupCommand` gathers backup paths, calls `StartUndoableRun`, runs `RestoreBackups` or `ClearBackups` and calls `FinishRun`. The sort dialog, the preview dialog's apply and the CLI sort each carry a further copy of confirm, start run, work and finish. The window even builds its journal by hand from `DefaultJournalRoot` and `LoadUndoSettings`. So the same sequence lives in four places, and that is why the sort dialog never made backups while the CLI sort honoured `args.backup`.

I want one command layer behind all of them. It takes a request and returns a `CommandReport` that holds how the run ended, the last row reached, the row count, the checked and hit counts, occurrences, `done` and warned files. That layer owns confirmation and the undoable run. The front ends only turn the report into status text, message boxes or exit codes. I prefer this to fixing each copy in place because the copies would drift apart again. For the GUI the report also replaces the path snapshot used for renames: `report.done` carries that count.

The exceptions are a separate problem. Catching `AutomationError` at one call site leaves every other throw from a slot to escape into the event loop. I will route every button, double-click, drop and context-menu action through a single `Guarded` wrapper over a shared `RunGuarded`. Its cleanup hides progress, refreshes both list models and flushes warnings, because those are exactly what a half-finished command leaves behind. Each guarded action is labelled with a caption the user recognises: the button's own text, or for drops and double-clicks the caption of the matching button (Add Files, Import, View File). The sort dialog's start button and the preview dialog's apply button get the shared `RunGuarded` wrapper.

The automation failure itself becomes a `kFailed` end carrying a `failure` string, shown by `TellFailure` in the same 1110/1102 box as before. `TellRunResult` and `PreviewReplace` must treat `kFailed` like `kStopped` and show 1170 with the last row. In `TellRunResult` the total comes from `report.rows`, not `files_.Size()`. A refused backup command still shows 1172. The sort dialog has to stop asking its own 1108/1109 question, because the command layer probably asks now; the CLI sort drops its `host.Confirm` too. The dialog should close only when the run was not refused. It needs `autoBackup` passed in from the window, and without a journal it falls back to `DefaultFileRewriter()`. Undo moves to the shared `Undo` call, which fills an `UndoOutcome`.

In the CLI, an `ExitStatus` helper maps the report to exit codes: usage, refused (after telling the user it was not confirmed), the signal status, failure, or failure if anything warned. I should check what the `false` argument to `MakeUndoJournal` means before relying on it here.

Tests should pin these down. A slot that throws a non-automation exception shows a message, and afterwards progress is hidden and the lists are refreshed. An automation failure yields the 1102 box and status 1170 with the last row. A rename run reports the count of moved files. Sorting from the window with auto-backup on makes backups. A refused sort leaves the dialog open. The CLI exit codes follow each end state.